Nib files can repeat the same constraint text, and loading them should not re-read that text each time. Any speed-up must not change results. A constraint that differs from another only in a number, a relation or a priority must still lay the view out by what it says, however many times and in whatever order files are loaded. A test should guard this.

The comment I am writing for the new test says each constraint text is read once for every file that repeats it. That points to caching parsed constraint strings by their text. The risk is that the cache key or the reuse step loses detail. Two texts that differ only in a constant, such as "box.height == 30" and "box.height == 31", must not share an entry. The same goes for a multiplier against another attribute ("box.width * 2"), a relation with a priority ("box.height >= 50 @999") and a trailing identifier ("as h"). A cached entry must also not keep state tied to one load's views, since each load builds a fresh root and box. I still need to check how the existing loader resolves "superview" and view ids, to be sure a cached parse binds to the current objects every time.

The test pins this down. It builds the same nib each time and varies only the height constraint. It sets width to 10 and adds a competing "box.height <= 40 @500", so the @999 case gives 50 and the multiplier case gives 20. It lists "box.height == 30" twice and runs all cases over two rounds, so the second round is served entirely from the cache. After layoutIfNeeded it checks the first subview's frame height against the expected value for each text.